Channel filters in the group section of setup.cfg are not applied correctly when a DVR name contains spaces. The setup tool writes entries as "name=filter", and such names make parsing fail with a fatal "Invalid setup.cfg" error. A name longer than the stored DVR name field also never matches its DVR. Names with blanks and overlong names should both work.

Right now read_group_details reads each line with a scanset that ends the name at a tab, blank or '='. A name like "Front Yard=1f" stops at "Front", and the next conversion then tries to read "Yard..." as hex. sscanf returns fewer than 2, and we hit fatal_box and return -6. Even when parsing works, the lookup compares s[0] against RC_DVR_INFO::name with strcmp. Names stored in the DVR table were cut to that field's size, so an overlong name from the config never matches.

I'll pick the scanset by whether the line has an '='. With '=', the name runs up to the '=' or a tab, so blanks stay in it. Without '=', I keep the old blank-ending form so older files still parse. A name followed by " = " would keep trailing spaces, so I trim those after any successful read. Then I copy the name into a buffer the size of RC_DVR_INFO::name with copy_field. That should cut it the same way the DVR names were cut, though I need to check that copy_field really does that. Tests should cover a name with spaces, the "name = filter" spacing, the old blank-separated form, and a name longer than the field.